The direct convolution lays out every input channel's planes for the whole image before any tile runs, and it fills them separately from the compute. On large images this uses a lot of memory, and the tiles read data that is no longer warm in their core's cache. The work should instead be split into bands of output rows, and each band's input window should be filled by the thread that computes it. Tile write-back has to place each band's results at the correct output rows.

At present conv_write_tile works out the start of a tile's output as the channel's base plus o0 * out[1] * out[2]. That is correct only because the plane positions cover every output row of depth slice o0: p.run spans out[1] rows, and position p0 maps to row p0 / wq within the whole slice. Once conv_planes takes a row count and the window holds only p.rows output rows beginning at some band row, the window's row o1 = p0 / p.wq is local to the band. The real output row is then row0 + o1.

I will pass row0 into conv_write_tile and fold it into first, which becomes (o0 * out[1] + row0) * out[2]. The loop over o1 and o2 can stay as it is, because it already advances within the window using p.wq and out[2]. Every caller in the direct driver needs to supply the band's first row. A test should run images whose out[1] does not divide evenly into bands, since the last band is then short. It should also cover stride above one and a 3-D depth. In each case the output should match the reference conv, with no rows overlapping or missing at band edges.